Importing filter text whose sections sit right at the edge of an allowed range can produce a preset that fails its own validation. One example is a high- or low-pass at 1 Hz, or a peak with Q 0.01. The import should always yield a preset that parses back cleanly at the given sample rate.

The filter text import runs `refine` on every section except code 15. It nudges frequency and Q by a few parts in 10^5, up to 25 steps either way, looking for the float rounding of the coefficients that lands closest to the cookbook. It never asks whether the nudged value is still one a preset accepts. A section entered exactly at a range limit, such as Fc 1 Hz or Q 0.01, can therefore be moved just past the limit. When the result is written and parsed back, `PresetFile::parse` rejects it. Clamping after the search would undo the tuning, so it is better to skip candidates that fail. I'll give `refine` an `allowed(word, value)` predicate built in `apply`. It checks each value with `checkValue` against the band field whose word matches, and it ignores the filter-type field. Freq maps to word 0 and Q to word 2. That is probably right, but the field table still needs a look.

The test imports HPQ and LPQ at 1 Hz and PK with Q 0.01 into PostEQ2 at 44100 and 48000. For each case it checks that `apply` succeeds and that writing the result and parsing it back succeeds at the same rate. On failure it prints the first problem message to aid diagnosis.